When the user moves through the main window with the Tab key, focus falls on panels that only show things, like the status strip, banner, pictures and fillers, so nothing visibly has focus. Keyboard navigation should reach only controls that can be used.

Right now layout_Status derives straight from wxPanel and builds it with wxBORDER_NONE and the "panel" name. That gives it a plain panel's keyboard behaviour, so the status strip can take focus during Tab traversal even though it only draws a picture and text in OnEraseBackground. The same holds for the banner, the image panel, the frame's filler panels and the schedule's label strips. The fix is to share one base, layout_StillPanel, that takes no focus, rather than patching each class with its own AcceptsFocus override.

For this class, the base and its header change to layout_StillPanel, the constructor passes only parent, position and size, and the event table names layout_StillPanel as its parent so unhandled events still go up the chain. OnEraseBackground keeps drawing as before. A test should check that the status panel does not accept focus from the keyboard, and that Tab skips it on its way to real buttons such as layout_ImgButton and the sync button.